When the process panel's calm sampling is on, the rules keeper separately walks the running processes, and the same system walk runs twice. The rules should reuse the walk the calm sampling already does and keep their own timer idle meanwhile, cutting redundant work.

Right now the calm feature timer, gated on panels_.Process()->CalmOn(), only calls TimerCalmTick on the process panel. The rules keeper, started in FinishStart, probably walks the process list on its own timer regardless. So whenever calm sampling is active, both do a full system walk on their own schedules. I'll have the rules consume the calm tick's result: after TimerCalmTick, if panels_.Rules() is non-null, hand it panels_.Process()->CalmWalk(). I guard on null because the timer callback may fire when the rules panel isn't there. In FinishStart, before Rules()->Start(), I tell the rules whether walks are shared by passing CalmOn(), so their own timer knows to rest from the start.

The harder part lies in the rules keeper. ShareWalks must also follow later toggles of calm sampling, or the rules stall when calm turns off. That needs a look beyond this file. Tests should pin down three things. With calm on, the rules see each calm walk and do no walk of their own. With calm off, they walk independently. A toggle switches between the two without losing marks.